The "check for updates" item in the main menu only shows a message saying this installation has no update server. The program cannot reach the registry's web service or fetch documents from its report server. One such document is the PDF extract of a farm's living animals, in either its normal or its contingency form. The menu should open a real update flow that downloads these files into the updates folder, shows progress, can be stopped, and reports clearly why a download failed.

The data module has no web-service client and nothing that fetches files over HTTP. That is why the main form's menu handler can only display a fixed notice. I want that handler to run an update wizard instead. The wizard needs the data module to provide a registry web-service client and a download routine. I declare these in the header and put the implementation in a separate TDMWeb.cpp, as the header comment says. The client is held as a pointer that starts out null, so it is probably created on first use. A forward declaration of WsSISBOV keeps the header light. The download result type comes from HttpDownload.h, so that header must be included. The client should use the settings of Varnel.ini as they are at the time of the call, so a change to the configuration applies without a restart.

The download routine must never throw, because the wizard needs to show why a download failed rather than crash. A file only gets its final name when the answer arrived complete and is a PDF. Otherwise nothing is left in the folder. The folder is created if it does not exist. A caller-supplied predicate allows the download to be stopped.

File naming is split into static, side-effect-free helpers so tests can exercise it without a network. The plain name is the text after the last "/", at most 255 characters, and empty when the address ends with "/". An extract of living animals is instead named by its farm identifier plus ".pdf". Any name that would land outside the target folder gives an empty result. The extract address depends on the server, the farm id and the contingency flag. Tests should cover the trailing slash, the 255-character limit, names that would leave the folder, the extract naming, and both contingency variants of the address.